The Linux tray code depends on a class called MacSupport to run the tray menu's commands: clearing the trust store, editing plugin search paths and checking for updates. The name is misleading on Linux and hides what the object is for. Positional arguments at the call sites also make it easy to swap the two actions. The tray behaviour should stay exactly the same, with names and call sites that read correctly.

Today TrayMenu builds a MacSupport from the clearTrustStore and editSearchPaths actions plus the updater. It passes that object by reference to MenuDelegate and SystemTrayPresence, and by pointer to DeridoPluginTrayIconComponent. MenuDelegate::menuItems() turns it into the four entries, and one of them calls checkForUpdates. Nothing about it is specific to macOS here. It is just the set of commands the menu runs. The two actions are adjacent std::function<void()> parameters, so swapping them would compile without complaint. I'll rename the type, its header and every member and parameter to menuCommands. The two actions will go into an aggregate built with designated initialisers, with the updater still a separate argument. The StatusNotifierItem::Callbacks get the same treatment with .shown and .hidden, which mirrors what the host constructor will do for workerSupervision.

The rename touches SystemTrayPresence, MenuDelegate and its header doc comments, DeridoPluginTrayIconComponent, and the tests that construct the object. The behaviour has to stay identical: the tests that already cover the order of the four commands, Ctrl+Q for Quit, each choice firing its action exactly once, and the updater starting once on construction are what should keep passing.